In `Game::dump()`, the waste section wraps its chained `.arg()` calls unevenly. Two calls sit on the string literal's line and the last is pushed onto a continuation line. It is hard to read and differs from the rest of the code's layout. I want consistent formatting, with the dump text left exactly as it is, since new table tests print it as trace output.

Right now the per-card waste entry is built from `QStringLiteral("%1=%2%3")`. It chains `.arg(c)` and `.arg(cardName(...))` on the literal's line, then puts `.arg(placeLetter(...))` alone below. The "waste: [%1] fan %2/%3" line has the same split, with `waste.join` and `fanCount` inline and `lastFanCount` wrapped. That is probably what a line-length-driven formatter produces, and it makes the order of arguments hard to follow. I'll break each chain so every `.arg()` sits on its own line, aligned under the literal.

I'm keeping the chained form rather than moving to the multi-argument `arg` overload. Some values are ints (`c`, `fanCount`, `lastFanCount`), so the multi-argument form would need conversions and could change the text. The call order and arguments stay identical, so the dump output must be byte-for-byte the same. That matters because the new table tests feed `dump()` into `SCOPED_TRACE`. No new test is needed; the existing tests using the dump should behave unchanged.